The platform helpers for time, main-thread detection and thread names go straight to the operating system. Because of that, a test that installs a manual clock cannot steer log timestamps. A thread that nobody named also reports the process's name, so the logger cannot tell it apart from a named one. Time and the main thread should come from the project's runtime. An unnamed thread should report no name at all.

Right now `monotonic()` and `now()` read `std::chrono` steady and system clocks directly. `isMainThread()` compares `getpid()` with the `gettid` syscall. `currentThreadName()` returns whatever `pthread_getname_np` gives. On Linux a thread that was never named carries the comm it inherited, so it looks named. I want the time helpers to delegate to `pf::Clock::current()`, so a manual clock in a test drives the log lines, including month names after a time-change notice. `isMainThread()` should defer to `pf::Thread::isMainThread()`, so there is one notion of "main" across the code.

For the name, `pf::Thread::currentName()` can't by itself distinguish unnamed from named. So I read the process's main-task comm once from `/proc/self/task/<pid>/comm`, cache it, and treat a match as "no name". That keeps an explicitly empty name as an empty string and not absent. It has a cost: a thread deliberately given the process's own name reads as unnamed. The main thread itself also reads as unnamed, so the logger probably labels it separately, which needs a look. A test should pin down four cases: a named thread, an empty name, a thread left unnamed, and timestamps under a manual clock.